Parsing a text line into a command message is slower than it needs to be when a command's arguments are all plain integers. Many request and reply layouts hold nothing but numbers, yet every field still goes through the general per-field path, which branches on the field's kind each time. This decode path runs for every message, so that overhead adds up. For those all-integer layouts we want decoding to be faster while keeping behaviour identical, including which inputs fail: a missing or malformed number must still mark the read as failed, and it must stop there.

Today `MessageCodec::Read` decodes a request with `reader.Fields(info.request.All(), position)`. A reply goes through `reader.Fields(info.reply.Unconditional(), position)`, and when `message.status == 0` it also reads `WithStatusZero()`. `LineReader::Fields` calls `Field` for each `ArgField` and advances `position` as it goes. `Field` decides per field what kind it is, so every field pays for that branch, even in a layout that only ever holds `ArgType::Int`. The command table is constexpr and already feeds `kRecordExtents`. Which layouts are numbers-only is therefore known at compile time, and there is no reason to find it out again on every line.

My plan is to compute a constexpr table, indexed by command code, with one flag per side. A layout counts as numbers-only when every field in `layout.fields[0..count)` is `ArgType::Int`. The reader gets a tight loop for those layouts: for each field it bounds-checks against `tokens_.size()`, calls `ParseInt`, and writes with `message_.SetInt(field.offset, value)`. An overload of `Fields` that takes a bool picks between that loop and the existing generic path. I could specialise per command with templates instead, but that is far more code for little gain. A single table lookup, indexed by `codeItHad`, keeps the call sites close to how they read now.

Failure behaviour is the delicate part. The fast loop has to return early when `failed` is already set, because the reply path calls it twice in a row. A missing token (`position >= tokens_.size()`) or a token that fails `ParseInt` sets `failed` and stops without writing anything more. I still need to check that this matches what `Field` does for an int: whether it writes a partial value, and whether it advances `position` on failure. My loop advances `position` only on success. That should not matter, since later reads bail out on `failed`, but it is worth confirming. The reply branch that depends on `CarriesBoardFields` uses `All().subspan(1)` and should stay on the generic path, because the flag describes the whole layout and that call is a special case. `List` stays unchanged as well. The flag for a reply covers both `Unconditional()` and `WithStatusZero()`, which is correct because both are subranges of the same layout.

Nothing else should need to change, as long as `kCommandCount` and `kCommandTable` are usable in constant evaluation, which `kRecordExtents` suggests they are. `codeItHad` must be a valid index by the time `Read` gets there, and I should verify that.

For tests, I want round trips for numbers-only commands on both sides. I also want lines that are missing a trailing int and lines with a non-numeric token, and each must fail exactly as before. A reply should be tested with a nonzero status, so that the status-zero fields are left untouched. Mixed-type layouts need coverage too, to show they still take the generic route.